A list box that has been scrolled down must draw its rows area exactly as if its list simply started at the scroll offset. That covers the text of each row, the selection highlights, and the half row cut off at the bottom edge. Nothing pins this down today, so a mistake in how the scroll offset feeds into drawing, such as a row shifted by one, a highlight left in the wrong place, or a missing partial bottom row, would go unnoticed. I want a drawing check that compares a scrolled box against an equivalent unscrolled one, including offsets where the list runs out before the bottom.

The cleanest oracle is already in the widget. A box of 40 rows scrolled to row k should look the same inside its rows rectangle as a box holding only rows k to 39 with nothing scrolled. I scroll through `vbar.SetScrollValue` rather than poking `yoffset`, and assert that `yoffset` followed, so the real scroll path is exercised. I select the same visible positions (2, 7 and 8) in both boxes. Position 8 is the half row, so the highlight has to survive being clipped at the bottom. I build the shorter list with `std::next` over a `std::list`, which means including `<iterator>` and `<list>`. I probably need to check that `SetList` accepts a `std::list` as I expect.

A pure comparison could pass if both boxes dropped the half row the same way, so I also check one pixel directly. With rows 12 pixels high starting at y 21, the half row begins at 21 + 12 * 8. There it must show the highlight colour `(*wcols)[2]` when a row exists there, or the background `(*wcols)[0]` when it does not.

Edge cases drive the choice of offsets. At 10 and 25 the list extends well past the view. At 32 only 8 rows remain, so row 40 does not exist. Selecting offset + 8 then points past the end in both boxes and should be ignored, and the half-row pixel should be background. The compared region runs from x 11 to 110 and from y 21 to 120. Stopping short of the right edge probably keeps the vertical bar out of the comparison, since the two boxes hold different row counts and may size or show it differently. Any mismatch reports the offset and the pixel so a failure points straight at the row.